Births in the livestock step can push a farm past the largest herd it is allowed to hold. Purchases already refuse to cross that bound, but a huge cowshed lets newborns keep coming. Births should stop at the same bound, and every litter born on the same day should count toward it so that several litters together cannot overshoot. This keeps the herd within what a day can process and within what a save may load.

Today `Lisääntyminen` decides on each litter with a single room check, `m.NavetanKoko > eläimiä + L`, plus the chance, male and female conditions. `eläimiä` is the count taken before the loop and does not change as litters are added. Once the cowshed is made large, nothing stops a herd sitting near the largest herd size from growing past it. I want the same herd bound that purchases and save loading use to apply to births as well.

I'm adding a second check rather than changing the cowshed one. The cowshed check keeps comparing against the count from the start of the day, and I'm leaving that alone. For the bound I keep a running total, `laumassa`, that starts at `eläimiä` and grows by `L` whenever a litter is born. The next species is then checked against everything born before it that day. Without the running total, two litters that each fit on their own could cross the bound together. The comparison is `<=`, so a litter that lands exactly on the bound is still allowed.

The test needs to pin down that ordering. I fill the herd with young sheep so there are exactly `tilaa` places left below the bound. I set `NavetanKoko` to 1e9 so the cowshed never matters, and I script the draws so that poultry and cattle both breed. Poultry is checked first, a litter of 7 chicks, then cattle with one calf. With 8 places both come. With 7 the chicks fill the room and the calf is refused. With 6 the chicks don't fit but the calf still does, which shows a refused litter is not counted. With no room nothing is born. Each case resets `EläinMäärät`, and the test includes the header that holds the bound.